The library window handles the result of reading an entry's row in two places, and each place has its own copy of the same switch. When an entry is gone because another station deleted it, the tree is rebuilt. When the read failed, the window closes. These copies can drift apart. I want one shared rule for this, used by both places, so the outcome stays the same as today.

Right now `follow` and `reread` each switch over `RowRead`. For Ok, `follow` calls `show()` and `reread` returns true. For Gone, both call `rebuild()`. For Failed, both call `requestClose()`. Whatever the case, `follow` returns Consumed, and `reread` returns false unless the read was Ok. The Gone and Failed branches are written out twice, and only the Ok handling really differs. I plan to add one private helper, `readWell(RowRead)`. It rebuilds on Gone, requests close on Failed, and returns whether the read was Ok. With that, `follow` becomes "if it read well, show", still returning Consumed, and `reread` becomes a single line returning the helper's result from `tree_.reread(row)`. Each switch had a fallback after it for a value outside the enum. The if-chain covers that too: nothing runs and the helper returns false.

The behaviour has to stay exactly the same. A test should check three things. Ok shows the row and `reread` returns true. Gone rebuilds without the entry and returns false, without closing the window. Failed requests close, does not rebuild, and returns false. In every case `follow` should still report Consumed.